The performance report cannot yet show a speed limiter as the reason a bike stops gaining speed. It only ever names the rev limit or air drag. The text and the JSON output also never say what engine speed the run launches at, and any notes about how the torque curve was read are not shown to the user. When a limiter caps the top speed, the report should name the limiter in text and JSON. It should print the launch rpm in both forms, null when the setup is missing. It should also list the import notes under the bike name.

Right now TopSpeedLine picks its wording by testing whether top.limitedBy is TopSpeedLimit::RevLimit. Anything else reads as "空気抵抗". PerformanceJsonLine has the same two-way test and writes "rev_limit" or "drag". Once the model can cap the top speed with a limiter, both ternaries would misreport it as drag. The cause is that the enum is treated as a boolean in two places.

I'll replace both tests with two small helpers in the anonymous namespace. LimitText returns the translated phrase: "レブリミット", "スピードリミッター", or "空気抵抗". LimitKey returns "rev_limit", "limiter", or "drag". Each one switches over all three enumerators with no default, and falls through to the drag value after the switch. That keeps compiler warnings about unhandled enumerators useful if another limit is added later, and the function still always returns a value. I could have added a third branch to each ternary, but the same mapping would then live inline twice and drift apart. The tests expect the exact JSON string "limiter" after "top_speed_limited_by", so that key must not change.

Launch rpm gets the same treatment as the other figures. In the text it is a line "  発進回転数: %1 rpm" printed before the shift lines, formatted with Figure at 0 decimals. In JSON it uses AddFigure with precision 0 and the key "launch_rpm", placed right after "top_speed_limited_by" and before "t_0_60mph_s". The first test compares the whole JSON line exactly, not as a substring, with "launch_rpm": 1000 in it. PerformanceMissingJsonLine has to list "launch_rpm" among its null keys in the same position, so rows with and without a setup keep the same shape. The tests show r.launchRpm printed as a plain whole number such as 4000 or 6500. I take it to be an optional double like the other figures passed to AddFigure, but its declaration still needs a look.

The report also carries notes, meaning what the torque file import decided. I'll print each one indented two spaces right after the name line. Each note goes through VisibleText, as other user-facing strings probably do, so stray control characters can't break the layout. If the notes are empty, nothing changes there.

Other files carry matching work: the GUI tabs show launch rpm as a figure row and share a TopSpeedNote, and there are new --speed-limit and --launch-rpm options. Tests should pin down several things. A limit below the shift speed into sixth should report fifth with "limiter". A limit given in mph should convert correctly, so 150 mph becomes 241.4. A launch rpm from the sidecar file should appear in the text line. The --launch-rpm option should override the sidecar in the JSON output. The missing-setup row should include "launch_rpm" as null.